Some sources break the project's formatting and include-order conventions. In main_window.cpp, two gui headers sit apart from the other gui includes. The FitOntoScreen call in ApplyPlacement is wrapped differently from what the formatter produces. These files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In main_window.cpp the main window header comes first. Right after it, picture_window.h and popup_window.h sit in their own block before the Qt includes. That looks like the style that treats "related" headers as primary. Here, though, they are ordinary dependencies and belong in the sorted gui block between key_translate.h and qt_text.h. In ApplyPlacement the FitOntoScreen call breaks after the opening parenthesis, but the formatter prefers breaking after the assignment, because the call then fits on one continuation line. Either way the code does the same thing: it clamps the placement rect to the screen and then subtracts the frame margins.

The fix is to reformat, not to change any logic. The picture window test gets the same treatment. Its own header moves to the top, and a long setPixel loop body and a WriteFile argument list get rewrapped. No test needs to pin anything down beyond the existing suite still building and passing. Running the formatter check over the tree probably catches any other stragglers.